The type library objects each carry their own hand-written IUnknown plumbing. TypeLibObject has its own atomic reference count and a special "immortal" flag so the built-in standard library is never freed. TypeInfoObject forwards its references to the library by hand, and a local helper answers QueryInterface for both. The rest of the COM server already shares a common base for this. I want these two classes moved onto that shared base, with the same behaviour, so that reference counting and interface lookup live in one place. The immortal special case should go away.

Right now TypeLibObject implements IUnknown itself. It keeps a std::atomic<ULONG> refs_ that starts at 1, and Release deletes the object at zero unless immortal_ is set. standardLibrary() creates its singleton with immortal set to true, and createTypeLib creates its libraries with it set to false. TypeInfoObject is owned by the library through unique_ptr vectors, and its AddRef and Release simply call lib_.AddRef() and lib_.Release(). So a type info keeps the whole library alive, which matches Windows behaviour. Both classes answer QueryInterface through a file-local queryOne template, which accepts IID_IUnknown and the single implemented interface.

All of this repeats what the shared ComObject base in sky/com_object.h already provides. I plan to derive TypeLibObject from ComObject<ITypeLib> and TypeInfoObject from ComObject<ITypeInfo>. Then the overrides, the counter, the <atomic> include and queryOne can all go. For TypeInfoObject I will pass the owning library, cast to ITypeLib&, to the ComObject constructor. This relies on the base supporting a "part of an outer object" mode, where references are delegated to the owner. That needs a look in com_object.h to confirm it delegates both AddRef and Release, and does not keep a private count that could delete a TypeInfoObject the library still owns through unique_ptr. It also matters that QueryInterface on a type info still returns ITypeInfo and not the library's ITypeLib. A delegating base might forward QueryInterface to the outer object, which would be wrong for a COM part like this. I need to check that the base handles the IID lookup locally and delegates only the counting.

Removing the immortal flag means the standard library's lifetime has to come from somewhere else. The singleton is created with new, its initial reference belongs to the static pointer, and nothing ever releases that reference. The count therefore never reaches zero and the object never deletes itself. I will put that reasoning in a comment next to the static. I am assuming ComObject also starts its count at one, as the old code did, so that createTypeLib can keep handing the fresh object straight out through *out with no extra AddRef. If the base starts at zero, both creation sites leak or underflow, so I must check this. The constructor loses its bool parameter and becomes explicit. Any other callers of the two-argument constructor need updating. They are probably only these two sites, but I need a search to be sure.

I am choosing the shared base over keeping a smaller local helper because the application and farm objects already rely on common COM class machinery. Keeping a second, private copy of QueryInterface and reference counting here invites drift, for example in how a null ppv is handled. The old code returned E_POINTER for a null ppv, and the base should match that.

Tests should establish the following. QueryInterface on a library yields ITypeLib and IUnknown, and gives E_NOINTERFACE otherwise. QueryInterface on a type info yields ITypeInfo. AddRef and Release on a type info move the library's count, so holding a type info after releasing the library keeps it valid. A library from createTypeLib is destroyed on its last Release. Extra AddRef and Release pairs on standardLibrary() never destroy it.